The boot benchmark source does not match the project's formatting rules. The `<dirent.h>` include sits in the middle of the C++ standard headers, not with the other POSIX headers near the top. Several lines run past the column limit: the table of boot-step titles packs several strings per line, the per-thread tick sum in the thread timing code is one long line, and so is the subscription check in the row figures. I want the file brought into line with the project's formatter so it passes format checks. Its behaviour and output must stay exactly as they are.

The file is a benchmark that starts the daemon, times its boot stages by matching log lines against the `titles` array and the `ready` string, and then samples per-thread CPU ticks from `/proc`. It also measures idle windows, with and without a client subscribed to the HEALTH and DATETIME nodes. Right now the source departs from the formatter's output in a few places. The `<dirent.h>` include is listed after `<cstring>` inside the C++ header block. The `titles` initializer wraps several strings per line. The `time.ticks` assignment in `threadTimes` adds the two `strtoull` results on one over-long line. In `rowFigures`, the `askOver(...).find("o- ")` comparison is split at an awkward point.

What's needed is purely a whitespace and ordering fix. I'll move `<dirent.h>` up next to `<poll.h>` and `<signal.h>`, so the POSIX headers sort together as the formatter expects. I'll lay out `titles` one entry per line, aligned after the opening brace. That is what the formatter produces once the list no longer fits on a line, and it also makes the 22 boot steps easier to compare against the daemon's log. I'll break the tick sum at the `+`, with the second term aligned under the first. I'll break the subscription check before `.find`, so the whole `askOver` call stays on one line. I'll let the formatter decide these layouts rather than hand-wrapping in some other style, because anything else would just be rewritten by the next format run.

Nothing semantic may change. The order of `titles` matters, because the stage timings are presumably matched against log output in sequence. So every string must stay identical and in the same order, with no entry dropped or merged. Moving the include is harmless because `<dirent.h>` has no ordering dependency on the C++ headers. The `&&` chain in `rowFigures` still short-circuits the same way. The tick arithmetic still reads fields 11 and 12 from a 13-field split. I won't touch those indices.

For checking, I'll run the project's formatter over the file and confirm it reports no changes. The binary should compile without warnings, and the `titles` count should stay the same. A bench run should print the same stage labels as before. No new test is needed beyond the format check passing cleanly.